On PostgreSQL, storing a large document file in a content column and reading it back does not behave well. A store that fails partway leaves server-side scraps behind. It ignores the caller's transaction, and it reports success when the key matches no row. Reads pass every slice through the Qt driver's copies and never notice a value that changes underneath them. DocumentToTempFile still pulls the whole value through its own query. Storing and fetching should stream in bounded chunks and join the caller's transaction. A bad key or a changed value should raise an error instead of passing silently.

Today the PostgreSQL branch of writeFromFile, writeThroughLargeObject, builds a server large object. It starts with lo_from_bytea on the first chunk and appends each later chunk with lo_put. Then it sets the column from lo_get and unlinks the object. Each of those is a separate Execute with no transaction around them. If the file changes, or a statement fails, the large object stays on the server. The UPDATE's affected row count is never looked at, so an unknown key gives a silent no-op where the SQLite branch throws NoCurrentRecord. Every chunk also travels as a bound QVariant through the Qt driver.

I want the bytes sent straight over libpq, using the PGconn that the Qt driver already holds; postgreSqlHandle gives me that. The best fit is a binary COPY of a single value into a session-local temporary table, written one chunk at a time and finished only once the byte count matches the size the file had when opened. Reading more than that size, or less, throws fileChanged, as writeInPlace already does on SQLite. The row is then updated from that table. Temporary, large-object and server-side-file routes all leave something to clean up; a temporary table does too, but only inside a transaction that undoes it.

So the whole sequence runs inside a Connection::Transaction, which becomes a savepoint when the caller already has one open. That means an abandoned outer transaction takes the document with it, and a failure rolls back the CREATE TEMPORARY TABLE. Because of that rollback, a fixed staging name like dorvanel_content can be reused on the next attempt. I also mark the staging column SET STORAGE EXTERNAL. The value arrives uncompressed, matching the content columns, so there is no compress-then-decompress cost. I pass a changed counter to the UPDATE and raise the same missingRow error SQLite uses when it stays zero. That error text now lives in one helper.

Reading has similar problems. readInSlices runs substring with ? placeholders through Execute and copies each chunk out of a QVariant. It never checks that a slice is as long as expected, so a value shortened or lengthened mid-read produces a quietly wrong file. I'll send each slice as a $1/$2/$3 query over the wire layer, asking for binary results. Each slice must return exactly one row of exactly min(ChunkSize, size - offset) bytes, or I raise NoCurrentRecord saying the content changed while being read. The key goes over as UTF-8 text, which probably covers the key types in use, but that needs a look. The locate query also selected the key column on PostgreSQL for no reason; I'll fold it into a small locate helper returning an optional Place, with 0 in the rowid spot there.

The Qt layer can now leave a column out of a query by wrapping it in a projection that yields NULL for it. That means DocumentToTempFile on PostgreSQL no longer reads the value whole, and readsInPlace no longer has a purpose. I'll drop it. The round-trip test should then run DocumentToTempFile at every size, and the size-mismatch test should skip on onPostgreSql() instead.

Tests should pin down four things. A store inside a transaction that is abandoned leaves no row. Writing to a missing key raises NoCurrentRecord, twice in a row, which shows the staging table really rolls back. Content round-trips byte-exact through both DocumentToTempFile and GetDocumentFile. Streaming still works while another query's rows are open on the same connection; whether direct libpq calls interleave cleanly with the driver there is something I still need to confirm.